The spell-block test suites (600, 650, 700 and 800) each carry their own copy of the same "every animation runs to its end" loop. The copies have already started to drift apart. One shared way to play a block's spells to their end is wanted, so the blocks stay consistent.

Today each EveryAnimationRunsToItsEnd test declares its own Case struct and repeats a nested loop. For every case and for both slots 0 and 13, it sets actorSlot and targetSlot and builds the spell at level 5 or 2. It then walks Animate frame by frame, checking the impact frame, counting shakes, checking images and sounds once, and checking cleanup at total and total+40. The copies differ in small ways. The 600 block checks loaded images and sounds at frame 0 while the others check at frame 1. The 800 block has no target field and its party caster always aims at 14. Some copies reset game->shakeAmplitude after each case and print log[0] on failure; the 800 copy does neither.

I'm putting one case type and one template in the shared fixture. The template takes the array by reference so the count comes from its type. The target defaults to 14 so 800's four-field rows still work. The load frame is a parameter defaulting to 1, and 600 passes 0. The per-frame checks go through PlayBuiltToItsEnd. I still need to confirm it does the shake reset, and that 800 tolerates that reset. The tests themselves should pin down that every block keeps its old expectations.